Decoding beacon files from the command line gives a CSV and nothing more. Nobody learns whether a value went out of its limits unless they open the export and read it row by row. The live and archive modes are gaining limit checking, so file decoding should offer it too. It should accept the same --limits, --alarms and --fail-on options, sum up the yellow and red records per field on standard error, and optionally write alarm lines. When --fail-on is given and reached, it should exit with its own status, so scripts can react to it.

Today parseDecodeOptions walks the arguments and hands anything it does not know to takeShareOption before it calls the option unknown. --help prints kUsage followed by kShareUsage. Later, outputsFor lists every file the run will write: the CSV export, which is -o or a name derived from the last input, plus the TLM report and the dump. runDecode prepares CliShare and then streams records through a callback. Each record is written to the CSV, and records past the record limit arrive with recordNumber 0 and are skipped. Nothing in that path looks at the values.

The live and archive modes are getting a shared helper for this: takeAlarmOption, kAlarmUsage and CliAlarms with prepare, check, finish and failReached. I will reuse it the same way the share options are reused, rather than parsing the three options a second time here. The option syntax, the help text and the alarm line format then stay identical across modes. The help gains the kAlarmUsage block between the main usage and the share usage. The archive mode checks in a second pass so its export stays untouched. Here the records already stream one by one, so I can call alarms.check(e.recordNumber, e.record) inside the existing callback. I put the call after the record-limit return, so only records that reach the CSV are checked and they carry the same numbers.

Output collisions are the main edge case. If --alarms names the same file as -o, both writers would fight over it. That covers the literal string, including both being "-" for standard output, and also the same file under another path, so I test with equality or sameFile and exit with a usage error. When -o is absent, the export name depends on the last input read. That is only known once the order exists, so runDecode compares the alarms path with csvExportName(predictedLastRead(order)), by string equality alone. The alarms path also has to go into outputsFor. That way the existing refusal to overwrite an input covers it, and the run exits 2 as the usage text already says.

The ordering in runDecode matters. alarms.prepare runs right after share.prepare, before anything is read or written, so a bad limits file or an unwritable alarms file stops the run early. I pass false to prepare; I still need to look at what that flag means in the helper and confirm it is the right choice for a file run. At the end, alarms.finish runs before share.finish and marks the run failed if it fails. Then failReached takes precedence over the ordinary failure status, returning kExitLimitReached, which the usage describes as 3 "whatever else failed". Standard error still reports the other failures.

The usage text also changes. The exit status paragraph gains status 3 and keeps the note about overwriting an input under status 2.

Tests should pin down several cases. A file with a red value and --fail-on red exits 3, and it still exits 3 when another output also failed. --fail-on yellow trips on yellow, and a clean file exits 0. --alarms equal to -o, equal through a different path, or both "-" is a usage error. --alarms equal to the default export name, with no -o, is also a usage error. An --alarms path equal to an input file is refused. Records beyond the record limit produce no alarm lines. Finally, --help contains the limits section.